Texture decoding for the viewer still goes through an external image library, while the DDS gate in front of it accepts more formats than that library is relied on to decode. Textures also end up in GL in whatever layout they were stored in, so luminance images are kept as luminance formats and every layout behaves a little differently. I want textures decoded by our own code and uploaded uniformly as RGBA, with grey images showing as grey. Loading should no longer depend on the library's hidden state, and a bad image should never produce a texture.

Right now the upload test runs a file through the gate with ReadGatedDds, then hands the path, the checked bytes and the gate's image info to DevilTextureBackend::LoadImage. A separate, argument-less MakeTexture call turns whatever the library last loaded into a GL name. The fixture has to call InitImageLibrary first. The layout test expects GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA depending on bytes per pixel, so a luminance texel reads back as (L, 0, 0, A). AGoodFileLoadsAfterRefusedOnes exists only because the library keeps state between calls and could leave a stale error or image behind.

That split is where the trouble lies. Loading and making are two calls joined through library state, and decoding is done by code we don't control. The gate is growing to accept DX10 headers, BC7, ATI1/ATI2, cube maps and volumes, and the library probably can't be counted on for all of those. I'd rather decode the top level myself: DecodeDdsLevel on the gated bytes and image info, level 0 and face 0, giving a plain RGBA image. The backend then does one stateless thing: MakeTexture(file, image) returns a name, or 0 when the image can't be made.

I could keep per-layout GL formats and have the decoder report them. But once every format goes through one decoder that produces RGBA, keeping luminance formats only brings back the red-channel readback oddity and multiplies the paths. So every upload becomes GL_RGBA, and luminance expands to grey: (L, L, L, 255), or (L, L, L, A) for two bytes. Rows stay flipped bottom-first as before, and the existing filter, wrap and mipmap test, including the unpack alignment going back to 4, should still hold.

Since the backend now takes arbitrary images, it has to defend itself. An empty image makes no texture. Data shorter than width × height × 4 makes none: a 2 × 2 image with 15 bytes is refused. A side beyond the backend's maximum makes none: with a cap of 4, width 5 fails and width 4 with 16 bytes succeeds. A missing file, or one the gate refuses, still never reaches the backend. The too-large refusal still comes from the gate, so the test helper reports the refusal through an optional out-parameter and returns 0.

Other pieces move with this. UploadTexture decodes, then calls MakeTexture only when the decoded image isn't empty. The 0x050A code stays for unreadable files, but its comment shouldn't credit the library any more, and the header comment changes from "image library" to "decoder". FakeTextureBackend records the file and decoded width and uses a set of failing files instead of forced error codes. The NoTextures stub in the refusal test shrinks to the single method. The DDS headers and the gate tests move under textures/. Build files and any remaining InitImageLibrary callers still need a look.

The tests should pin down a few things. Every 1-, 2-, 3- and 4-byte layout reads back as GL_RGBA with the exact flipped texels, grey for luminance. The new sanity checks on image size and side refuse the bad images and accept the one that exactly fits. The gate's cap is GL's largest texture up to 16384, and one pixel wider is refused as kTooLarge with no texture made. The stale-state test goes, since there is no library state left to go stale.